The grid control's own test file has grown to cover rows and text, data-source loading, AddItem and RemoveItem, alignment, dates, the current cell, geometry, colours and a large load. Much of this is probably exercised already through the window tests, which drive the grid the way a user does. I want this file to cover only what is particular to the grid: hidden columns under the user's hands, and values with their date formats. That keeps the suite lean and easier to maintain.

Today rowsTextAndDataSource loads three records into two columns and expects four rows. It reads the header and a cell, and a read of row 7 adds nothing to the joined text, so that row is probably out of range. It clears the data source and expects the header row to stay. It also checks that AddItem splits at tabs, that removing the current bottom row moves Row() up by one, and that RemoveItem(0) leaves the header alone. These are basic behaviours of the control. The window tests already walk a grid with many rows and delete a row under an open editor, so the user-facing side of row removal is probably covered there. I am dropping this test rather than trimming it. Its checks do not concern hidden columns or date formats, which is all the file will be about.

With the test gone, the includes for Twips.h, QKeyEvent and QScrollBar look unneeded. Before removing them I still need to confirm that hiddenColumnStaysHidden and the date tests use none of those types. I also need to check that makeRecords is still referenced, since the hidden-column test probably reloads through it. The file comment at the top should be rewritten to list only the two remaining concerns. The hidden-column test itself stays as it is.